Today every shell command runs with the same sandbox rules whether or not the user confirmed it. When the sandbox cannot start, commands fall back to running unsandboxed and the user is never told, because only the trace records it. Commands the user explicitly approves should keep the desktop session, and unapproved ones should not. The chat should also tell the user once per task when shell commands will run without the sandbox, so they know their data folder is not protected.

In the tool-call loop, an allowed call goes straight to execute_tool with the name, args, executed tools and mode. Nothing about how the call was allowed reaches the shell, so run_shell cannot tell a command the user confirmed from one the mode let through on its own. The process tools now take a user_confirmed flag and decide the desktop session with shell_keeps_desktop. In plan mode the answer is always no. In auto and bypass it is always yes. In the other modes only confirmed calls get it. So my job here is to pass decision.kind == PermissionDecision::Kind::Ask as that flag. A call only runs after an Ask decision if the user said yes, which makes Ask the one signal that means "the user confirmed this." Execute_tool then needs the extra parameter passed through to run_shell, and that still needs a look.

For the notice I use shell_sandbox_notice. It may wait for the probe, so I call it lazily, right before the first run_shell of a task. I guard it with a new sandbox_notice_sent field on TaskRun so it is sent once per task, and I set the flag before asking so a working sandbox is not probed again. The notice goes out as a status event. Tests should check that a confirmed call gets the desktop session and an unconfirmed one does not, and that the notice appears exactly once, and only when the sandbox is unavailable.